The test helper that runs a child program waits for it with no limit, so a child that hangs stalls the whole test run instead of failing one test. Callers should be able to give a time limit in seconds. A program still running after that long should be killed and reported as failed, with exit status -1. Existing callers that give no limit should behave exactly as they do now.

Today runProgram forks, points the child's stdout and stderr at files in cwd, and then makes one blocking waitpid call. It sets exitStatus only when WIFEXITED is true, and then slurps the two files. If the child never exits, the parent never returns. I will add a timeoutSeconds parameter that defaults to 0 in the header, so every current call site still compiles and still blocks as before. When the value is positive, I poll waitpid with WNOHANG, sleeping 5 ms between checks, against a steady_clock deadline. Once the deadline passes, I send SIGKILL and then do a blocking waitpid to reap the child. I could use alarm with a SIGALRM handler or wait on SIGCHLD instead, but both would install process-wide signal state inside a test harness. A short polling loop is self-contained, and the latency it adds does not matter here.

A killed child does not count as WIFEXITED, so exitStatus keeps its default. The header comment promises -1, so I still need to confirm that ProgramResult really defaults exitStatus to -1. Output written before the kill is still read from the files. The header doc needs to explain the timeout. A test should check that a sleeping program with a short limit returns promptly with -1, and that a fast program given a limit still reports its real status and output.